In this connection benchmark, the second refresh ("again") for each way of connecting is meant to fetch everything afresh. Advancing the pinned clock a minute to make things stale has a side effect: the snapshot no longer gets written. That makes the second refresh unlike a real one. It should fetch everything and still write its snapshot.

Right now, after each refresh's line is printed, the benchmark calls vx::clock::advance by one minute so that everything is stale and the next refresh fetches it all again. Moving the pinned clock ahead seems to keep the snapshot from being written. So the "again" refresh doesn't do a refresh's full work, and its figures probably misstate memory and time. Stale is what I want. A clock moved past what the data carries is not.

I'll drop the clock step and call vx::SharedStore::forgetSnapshot() between the refreshes instead. With the snapshot removed, the next `current` has nothing cached and fetches everything, and the clock stays where it is pinned. I still need to check that forgetSnapshot clears exactly what a cold start lacks, while leaving the HTTP session and its kept connections alone, since the second refresh is supposed to show connection reuse. The header comment that describes "again" as a minute later should now say the snapshot is removed between refreshes. The thing to verify is that the second refresh still makes the same number of requests as the first and that its snapshot really gets written.